The raw byte scanner and the repair of the input each read PDF tokens and cross-reference tables in their own way, so they can disagree about the same bytes. One may find an xref row, a startxref value or a section start that the other misses. Both should read from one lexical layer and one shared reading of xref sections, startxref and object headers. Several edge cases also need fixing: "#" escapes in names, reals too large or too small for a double, NUL inside hex strings, stray delimiters, and skipped values that run past the keywords that end an object.

Today the raw parser tokenizes by itself, with read_regular_token, parse_name, parse_hex_string and a RawBytes scratch buffer. The syntax code has its own copies of the character classes, plus next_token, digits_value, eol_length and skip_literal_string. Its xref table reader works token by token. The repair needs the same sections and rows, so a third reading would drift further. I am moving the parser onto the tokens of the lexer (PdfToken, via peek_token, decode_name, decode_string and parse_number). The xref, startxref and object-header reading will live in one place that both the scan and the repair call. This file's tests should check that shared behaviour directly, not only through rule ids.

A "#" escape in a name counts only with two real hex digits. A radix-16 conversion of the pair would take "+A" as a signed value, so "/A#+A" and "/#+0" must stay literal. In hexadecimal strings, NUL is white space like any other, and "<41\0 42>" has to give "AB" with four hex digits, still counted as pure hex. For reals, a plain conversion of 400 zeros then a 1 underflows to zero. I want a nonzero value to keep its magnitude. It becomes the smallest subnormal with its sign, and an overlong integer part becomes signed infinity. All zeros stays zero, and "-0.0" keeps its negative sign. The test compares both the value and signbit.

Stray delimiters are now one-byte values kept as "other" keywords. Outside a dictionary, ">>" gives two ">" items, and ")", "{" and "}" give one each. Inside a dictionary, a stray delimiter is no key, so it is passed over and dropped, and "<< ) /A 1 ] /B 2 >>" keeps two entries. When the depth or node limit skips a value, the skip must not cross stream, endstream or endobj, even when written as a name. It stops just after the slash, where the enclosing arrays stop too. "/streams" is no stop, so the skip runs to the "9".

The xref reader has two layouts. OnePerLine is the raw scan's strict reading. There, a line of three words is an entry whatever its type letter, a line of two is a subsection, and anything else ends the rows. AnyLayout is the repair's word-by-word reading. It accepts entries over two lines, two entries on one line, or a header and an entry together. When the third word is no type, that word starts a new row, so "0000000000 65535" reads as a subsection. A signed count is never digits. "trailers" is not the trailer keyword, but "trailer<<" is. Each row's end must equal its last word's end, and next must keep returning false once the rows end.

I also want tests for the EOL markers counted after "xref". CR LF is one marker, LF CR is two, and a space is none, with the position after them. For startxref, the one that counts is the last before the last %%EOF, or the last one when there is no %%EOF. None is found when it appears only after %%EOF. A missing value gives empty digits. Blanks and a comment before the digits are skipped. The tests also cover xref_section_start past leading white space and out of range, and after_object_header with "12 3obj".

The header gains the new declarations and a PdfToken forward declaration. The fuzz target should exercise both layouts over every revision. The removed helpers in the syntax code must all have replacements, which still needs a check.